Only the solid-border test runs the corpus files today, so the other operations never see real-world input. I want a corpus test that runs every operation in PNG and JPEG output. Each call must either produce an output of the right size and pixels or fail with the loader's message.

Today expect_framed sits in the borders test file as a local helper. It walks every pixel of the result, and each one must equal the picture's pixel inside the rectangle at (left, top) and the fill colour outside it. The new corpus test needs the same check for solid, padding and sides. For sides the frame is offset unevenly, (4, 1) for its arguments. Copying the helper would leave two versions free to drift apart, so I am moving it into the shared test support. It gets declared in the fixture header and defined next to read_rgba and exists.

The fill becomes a plain std::vector<std::uint8_t>, because the borders file's Px alias is local to that file. I also compare directly in ASSERT_EQ without a named temporary. Since the coordinate is still streamed into ASSERT_EQ's message, the failure message still names the exact coordinate. The borders tests must keep passing against the shared version. That file then drops its own copy and its corpus code, which the new test takes over.